The faint live-spectrum silhouette behind the EQ curve can only be drawn inside the EQ plot today, because its drawing code is a private member of that plot. I want the same backdrop available to other plot views so they look consistent and share one implementation. The EQ plot must look exactly as it does now.

At present `EQPlot::paintSpectrum` takes the spectrum from `panel_.model().readout().snapshot().spectrum` and returns early unless the spectrum has exactly 64 bins. It builds a closed path along the bottom of a `PlotGeometry` built from the widget's width and height. Each bin is clamped to the range -90 to 0 dB and placed at an even fraction of the width, i/63. The path is filled with white at 0.09 opacity and stroked with a 1-pixel white pen at 0.18 opacity. None of this uses EQ state except where the data comes from and the widget size, so there is no reason for it to be a member. Being private is the only thing that stops other views from using it.

I will move it into a free function, `paintSpectrumBackdrop`, in its own header. It takes the painter, the spectrum and a size. Passing the data and size in, rather than the panel, keeps the function separate from the model. I also need to drop the member's declaration from the header. `PlotGeometry` and `withOpacity` are probably needed where the function now lives, so I need to check that they are reachable from there. The call stays in the same spot, after the clipped background fill and before the cached layer pixmap. The draw order and clipping to the rounded frame therefore do not change. A test should confirm three things: a spectrum whose size is not 64 draws nothing, values outside -90..0 are clamped, and the output matches the current rendering for a known input.